Signing in has several problems. When five sign-ins from one address are still being checked, a sixth is refused with "Too many failed attempts" even though nothing is locked yet. A slot held by a check is freed only after the handler resumes, not when the PIN is judged. A user removed or given a new role while their sign-in is in progress can still get a session with the old rights. And every sign-in walks the whole session map to drop expired entries. Sign-ins should wait for a slot instead of failing, and sessions must reflect user changes.

Today `login_handler` builds a `SignInAttempt` and answers 429 whenever `granted()` is false. That covers both a locked address and one whose failures plus in-flight attempts already reach five. It then sends `check_user_pin` to the blocking pool, where it takes the `DbHandle` lock itself. Back on the coroutine, it calls `failed()` or `succeeded()`, makes a token and calls the local `add_session`. That function erases every session aged `kSessionLifetime` or more with a full `erase_if` under the map mutex.

Each problem has a clear cause. Attempts that are merely overlapping get refused because the code cannot tell "busy" apart from "locked". The slot stays held during the hop back from the worker, so it frees late. The session is added after the database lock is released, so a user removal or role change can commit in that gap, and the new session misses it. The cleanup is linear in the map size.

My plan is to do the judging and the session insert inside the database task. The check then runs through `run_db` and receives the `sqlite3*` directly, so `check_user_pin` takes that pointer instead of the handle and no longer locks anything itself. Within the same task, I call `attempt.failed()` or `attempt.succeeded()` and, on success, add the session. A removal or role change then commits either before the check, which sees it, or after it. In the second case, `end_sessions_of` or `set_role_of_sessions` finds the session and updates it. I still need to check that the user-removal and role-change paths call those functions. The other option, keeping the worker pool and re-checking the user after adding the session, would need a second query and would still leave a gap. For the busy case, I wait on `wait_for_sign_in_place` when `attempt.busy()` is true, then test `granted()` as before. Cleanup moves to the shared `add_session`, which drops a bounded number of expired sessions per call using `by_creation`. The local helper goes away.

Some edge cases need care. The token must be created before the task runs, because the session is added inside it. If the token is empty, the task still judges the attempt but skips `add_session`, and when the PIN matched the handler returns 500 afterwards. That keeps the lockout count honest even when no session can be made. The task captures `attempt` by reference. This works because the coroutine waits for `run_db`, but I want to confirm that `run_db` never runs the task after reporting failure. Otherwise a released slot could later be marked as failed or succeeded. When `checked` fails, the destructor still releases the slot, as the existing comment says.

Tests should cover these points:
- A sixth concurrent sign-in from one address waits and then succeeds or fails, rather than getting 429.
- Five real failures still produce 429.
- A session created right before a user is removed ends with the removal.
- A role change applies to sessions already issued.
- The test host's helper goes through the shared `add_session`, so `by_creation` stays consistent with the map.